When a temperature batch run cannot save one of its files, the user is not reliably told which file failed or what was actually saved. The source workbook, which receives the chosen model codes, should be saved before the specification document is written. If the workbook cannot be saved, the error should name it and say the specification was not written, and the specification must stay untouched. If only the specification fails, the error should name it and confirm the workbook was saved. If a row failed earlier, that error should come first. The user needs this to know which file holds valid data.

A temperature batch run does two things with files. It writes the chosen model codes back into the source workbook, and it writes rows into the specification document. A test already checks that a failing specification keeps the codes in the workbook. What is not pinned down is the order of the two saves, or what the user is told when one of them fails. Whether the workbook save currently comes before or after the specification write still needs a look in RunTemperatureBatch. Either way, I want one firm order: the workbook first.

The workbook goes first because the specification is built from those codes. If the workbook cannot be saved, the document must not be touched at all, so the specification never holds rows whose codes exist nowhere. If the workbook is saved and the specification then fails, the user still has the codes and can write the document again. To pin the order, I observe the moment the specification is written. A small progress subclass calls back on every label. When a label starts with "Формируется спецификация", it reopens the source with office::Workbook::Open and reads the cell at row 6, column 24. The test expects "W1-CODE" there, and expects the specification to contain "W1 описание" afterwards.

For the messages, each failing file must appear in the text by its native path, in the form Файл "…". The text must also say what happened to the other file. When the workbook fails, it says "Спецификация "…" не записана." When the specification fails, it says "Таблица исходных данных "…" сохранена." When a row has already failed with a platform::EDatabaseError, for example "каталог недоступен", that message comes first. It is followed by a newline and then the file error, so neither is swallowed. This probably means the run keeps the row error, attempts the save anyway, and combines the two messages into one exception.

Making a save fail in a test is awkward. The tests run as the superuser, so permission bits stop nothing. Instead I remove the file and put a folder of the same name in its place, with a file inside. This makes the save's final rename fail for any user. For the workbook, I do this from inside the fit function when the second row ("Тесей") is looked up. For the specification, I do it from the progress hook at the specification label, but only while the path is still a regular file, so the hook does not fire twice.

The three cases differ in small ways, so a parameterized suite suits them: workbook only, specification only, and row error plus workbook. Each case lists message fragments, with %S and %D standing for the two paths. It also says whether X6 must still hold the code. Only the specification case expects the code kept, since in the others the workbook is replaced by a folder. In every case except the specification failure, the specification's checksum must match its state before the run.

The production side probably needs the save order fixed in the batch run. It also needs error composition that names paths with native separators and combines a row error with a later save error. The dialog that drives the batch, and its up-front check for targets it cannot write, change alongside this. Those belong to other tests. Here I only need the includes for QDir, QFile and QFileInfo.